When a download cannot connect, the only message shown is the bare "Failed to connect to HTTP server." It does not matter whether the server refused the request with a status, the proxy wanted credentials, the host name did not resolve, or the URL could not be parsed. Users and scripts cannot tell these cases apart, so they cannot fix the problem themselves. The message should keep that first sentence exactly as it is, since scripts read it. After it should come a short second sentence, in Japanese and English, saying what actually happened: the status and reason phrase, the unresolved host as typed, the proxy's demand, or an invalid URL.

Right now every connection problem goes through ReportFailure with Failure::kConnect. That path looks up the Meaning and passes meaning.japanese plus meaning.english (or interactiveEnglish) to Report, so no detail ever reaches the text. Certificate failures already have their own reporter that builds a message from a table keyed by reason, with wsprintfW into kMessageCapacity buffers. I want the same shape for connect failures: a ConnectReason enum, a small table of Japanese/English follow-up sentences, and a ReportConnectFailure(dialog, outcome, reason, detail) that formats the follow-up and joins it after the unchanged first sentence. I put no space after the Japanese sentence and one space after the English sentence.

Some entries take a %s and some do not. kStatus is just "%s", because the caller supplies "<status> <reason phrase>". kUnknownHost names the host. kProxyCredentials and kInvalidUrl use no argument. I pass the same text argument to every entry, and a null detail becomes an empty string so wsprintfW never reads a null pointer. If the reason is somehow not in the table, lookup falls back to the first entry (kStatus). I build each sentence into its own kMessageCapacity buffer and then concatenate. One concern still needs a look: a long status phrase or host plus the first sentence could probably overrun kMessageCapacity, since wsprintfW writes up to its own limit.

On the caller side, the start step reports kInvalidUrl when the trimmed URL will not split. Open failures go to a new ReportOpenFailure that picks 407, status or unknown-host. Tests should pin down three things: the exact first sentence is preserved, each reason's second sentence appears in both languages, and a null detail yields clean text.